Row updates for progress and verification are thinned by the same rule: forward the first row, every 64th row and the last row. That rule is written out twice, once in each handler, so the two copies can drift apart. It should live in one place, with the reason for it stated, and neither handler's behaviour should change.

Right now JobFrontEnd::progress and JobFrontEnd::verifying each return early when the row count is above 1, is not a multiple of 64, and is not the total. Only after that check do they take m_lock and pass the update to m_shared. The two conditions are identical apart from the name of the count, and nothing ties them together. I'll move the test into one small function in the anonymous namespace, next to locked. It will state the positive case: rows up to 1, every 64th row, and the final row. Both handlers can then return when it is false. A free helper fits better than a member because it uses no state. A comment on it will say why the thinning exists.

By De Morgan, the positive form has to match the old negated form exactly. A count of 0 or 1 passes. So does a count equal to the total, even when the total is not a multiple of 64. A test should pin down these cases for both handlers: 0, 1, 2, 63, 64, 65, and a total that is not a multiple of 64.